The HEIF cleaner sources do not follow the project's formatting style. Includes are out of order, with the `core/` headers after the `formats/` ones. Several lines run past the column limit. Case labels sit flush with their `switch`, and the property table in the cleaner is packed unevenly. The goal is to bring these files in line with the style the formatter enforces, with no change in behaviour. Formatting checks should then pass, and later functional changes should not arrive mixed with whitespace churn.

This file and its siblings in the HEIF cleaner have drifted from the formatting the rest of the project uses. The include block lists `formats/heif/heif_boxes.h` and `formats/heif/heif_clean.h` ahead of the `core/` headers, when sorted order puts `core/` first. A few statements exceed the column limit. These are the `xmp` test in `planFixedINFE`, the `known` lambda in `planFixedFTYP`, and the loop that gathers essential property indices in `planFixedIPRP`. The `switch` in `planFixedIPRP` has its `case` labels at the same depth as the `switch`, while the project style probably indents them one level.

Nothing is broken functionally. But any future edit that triggers a format pass would drag in a large whitespace diff, and that would obscure the real change. I would rather take the churn once, on its own, across the HEIF files together. The sibling files need the same treatment: include order, wrapped lines, and indented case labels in `appleAuxiliaries`, `emptyBox` and `topKind`.

I am taking the formatter's output as it is, rather than hand-tuning a layout. A hand layout would just be rewritten by the next formatter run. For `kProperties` that means accepting the formatter's column-aligned grid of seven entries per row in place of the current eight-per-row packing. The grid is a little wider in places, but it is stable. For the long boolean expression, the formatter breaks after `=` and keeps both `containsFoldASCII` calls on one continuation line. That is fine.

The edge cases are about making sure only whitespace moves. In `kProperties` every `{type, fixed}` pair must survive with the same value and in the same order. There are 35 entries, and the table is searched by `propertyKindOf`. The fixed sizes matter: 12 for `ispe`, 32 for `clap`, 24 for `mdcv` and so on, because `planFixedIPRP` truncates tails to them. Reindenting the `ipco` branch must not move any braces in a way that changes scope. The `drop` lambda must still capture `index` and `p` from the loop body. The `continue` statements must stay inside the property loop, and the `break` must still end the `ipco` case. The `default` case with no trailing `break` must stay last. Moving the `core/` headers ahead of the `formats/` ones should be harmless. If anything, it ensures `core/text.h` and `core/fields.h` are seen first. Still, I should make sure no header relies on something only pulled in transitively by the old order.

Nothing else should change: no identifiers, no comments, no control flow. The comments inside the `ipco` branch, about properties keeping their place and counting from 1, move with their code and keep their wording.

For verification, the existing cleaner tests should pass untouched, since behaviour is identical. The stronger check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled objects before and after, where that is practical, would confirm that the change is whitespace and include order only.